The grid paints header sections by hand in two places: marked rows in the vertical header, and column titles in the horizontal header (which can have their own background from the title-button parameters). Each place builds the same header style option and calls the style itself, so the two copies are drifting apart. Only the column titles honour a custom background, and any fix to how a raised section looks has to be made twice. I want both headers to draw their empty section background the same way, with the custom-colour handling written once, and nothing visible should change for users.

In `TKvDBGrid::PaintHeaderSection`, the vertical branch handles a marked row. It builds a `QStyleOptionHeader` from the vertical header, sets rect, section, `Qt::Vertical` and `State_Raised`, and draws `CE_HeaderSection`. Then it puts a dot beside the indicator. The horizontal branch does the same against the horizontal header. It also sets the option palette's Button and Window roles to `background`, and after drawing it fills an inset rect (`adjusted(1, 1, -2, -2)`) with that colour whenever `background != clBtnFace`. The reason for the fill is probably that some styles ignore the palette for header sections. Apart from the orientation and the colour handling, the two blocks are the same.

I'll pull this into one file-local helper in an anonymous namespace. It takes the painter, the header, the rect, the section and a `TColor` background. The orientation comes from `header.orientation()` instead of being hard-coded. The helper always sets both palette roles and does the inset fill only when the colour differs from `clBtnFace`. The column-title path passes its `background` and keeps exactly what it does now. The marked-row path passes `clBtnFace`. I'm not adding a colour parameter that callers may leave out, because a single function with a clear "no custom colour" value keeps both call sites uniform. A member function isn't needed either, since the helper touches no grid state. The `painter.save()` and the text, dot and marker drawing that follow stay where they are in each branch.

There is one edge case to check. The vertical section used to keep the header's own palette. Now its Button and Window roles are set to `ToQColor(clBtnFace)`. That is probably the same colour the header already uses, but it depends on how `ToQColor` maps `clBtnFace` against the active style palette. I need to confirm that mapping before I can call this purely a refactor. The fill is skipped for `clBtnFace`, so nothing extra gets painted over a marked row. The vertical code also still needs the `header` pointer afterwards, for the ButtonText pen colour, so I keep that local and pass `*header` in.

For testing, I'd render a grid with a marked row and with a title whose `OnGetBtnParams` sets a non-default background, then compare against the current output. The marked row should look unchanged, including the dot and right-aligned current-row text. A coloured title should still show its colour inside the raised frame. A title left at `clBtnFace` should get no extra fill.